When the grid's focus helper is enabled and an in-place edit loses focus to another window, the focus glow should frame the current cell while the edit ends. Once the edit-done announcement has been processed and no edit is open, the glow should disappear. Right now this hand-off is not covered, and a lingering glow would mislead users about where focus is.

The existing tests in ExtInplaceEditTest check what happens when the edit loses focus: the edit is no longer focused, and the edit-done notification is posted and later handled in ProcessMessages. The glow from the focus helper, reached through FocusHelper() and FocusWindow(), has its own lifecycle. Its visibility probably needs to follow the edit state in two steps. While the end of the edit is still pending, the glow should frame the current cell. After the announcement arrives and nothing is editing, it should go away. Deciding only when focus is lost would either hide the glow too early or leave it behind. So the check likely belongs where the announcement is handled. That code still needs a look to confirm it re-evaluates the focus window there.

The test needs GridAuxWindows.h for the focus window type. It enables the helper after giving the grid focus, opens cell (1, 2), and moves focus to another form. It then asserts the glow is visible before ProcessMessages and hidden afterward. This fixes the order: the glow persists until the queued announcement runs, then goes.